Opening a file larger than the available memory is not handled today. The allocation for its text fails, and the program probably just dies, with no word to the user. What should happen instead: the open is refused with a message saying the file is too large to open. The text already in the editor stays as it was, and the program keeps running.

Today read_text_file builds the progress dialog and then reads and decodes the file inline. Nothing catches std::bad_alloc, so a file larger than memory ends in an uncaught exception and the user's unsaved text is lost with it. I split the reading and decoding into a helper, read_and_decode, that takes the path, the native name and the dialog. read_text_file keeps setting up the dialog and wraps the call in a try that catches std::bad_alloc. When the allocation fails, it returns failed() with a message that names the file and says it is too large to open. Catching at this single outer point means every buffer allocated so far is unwound and freed before the message is built. That is better than checking the size up front, because how much memory is free is not something the code can know in advance.

The test writes a sparse file of 1 << 42 bytes, which takes no room on disk, and opens it. It then checks that the editor state is unchanged and that exactly one message appears, containing "too large". The test skips in three cases. Under AddressSanitizer, because it aborts on an allocation it cannot make rather than throwing. When /proc/sys/vm/overcommit_memory cannot be read or reads "1", because the allocation would then succeed and the process would run out of memory while filling it. And when the file system cannot hold a file that big.